The text-format configuration tests have grown long and repetitive. Section banner comments say nothing the test names don't. One test repeats the whole save-and-reload check for two file names. Table rows sprawl over many lines. The connection-type test loads five sites where three show the same rules. One test reloads the network text cut at every possible length. I want these tests shorter and quicker to read and run, trimmed the same way as the neighbouring archive, standard-format and dialog tests. Each distinct rule they pin down today should stay covered.

The file holds the text-format tests, in four groups: writing, round trips, reading, and syntax errors. Each group sits under a dashed banner comment. The groups are already clear from the TEST suite names, TextWrite, TextRoundTrip, TextRead and TextSyntax, so the banners can go without losing anything. The sibling test files are getting the same treatment: banners dropped, helpers collapsed, tables compacted. This file should read like them.

The first write test loops over "net.cfx" and "net.cfg.bak". For each name it saves, compares the output with kNetworkText, and reopens the file. Then it checks that the reloaded objects get fresh, non-zero IDs and that the references follow them. The thing under test is that a name other than one ending in .cfg gets the text form. "net.cfg.bak" is the sharper case, because it contains ".cfg" without ending in it. I'll keep only that name and drop the loop and the SCOPED_TRACE. The ID checks and the SetIdClaim check stay as they are.

In the refusal table, the telephone-number row uses a long string with a quote and several embedded assignment lines. The rule being tested is only that a quote or line break refuses the save, and the site "Dial Site" is named in the message. A plain "1\r\n2" shows the line-break half just as well. The modem-name row and the mode-variable row still cover quotes. In the round-trip test, the codes vector and the syntax-error rows are spread one item per line by the formatter. I'll wrap them in clang-format off/on so they sit compactly. The "\x1B" "1F" split must stay two literals, or the escape would swallow the hex digits. I'll also rename "loose" to "x" in the stray-string row so it fits on a shared line. The expected token for that row becomes "x" and its line number stays 3.

ConnectionTypesAndPortNumbers builds five sites. The first checks that a type after the port lines resets the transport, and it also checks that the baud rate falls back to 19200. The second checks that a site of the kind it already has keeps its port. Sites "a", "b" and "c" cover port 0, port 3, and a site with no port line at all. I'll cut this to three sites. The first keeps the reset check on the port name only. The second stays as it is. The third, "b" with port 3, must come out as a cable on COM4. That still covers "no type means a cable" and "port n names COM n+1". It drops the baud-rate check and the port-0 and no-port cases. I accept that as a narrower but still meaningful check, and the comment should be rewritten to match.

The last test, AFileCutAnywhereLoadsOrFailsWithTheConfigurationUnchanged, loads kNetworkText cut at every length from empty to full. After each load it resets a marker instrument. It is by far the heaviest test here, and its intent overlaps the syntax-error test that follows the rows. That test checks a bad load leaves the configuration unchanged: it expects the prompt's exclamation icon, ObjectCount of 7 and IsModified. The named-token rows also cover truncations such as "INST_NAME =" at end of file and an unterminated string. So I'll remove the exhaustive cut test.

After this, the file has to build with nothing unused. Ids is still used by the write test. The Transport template is still used by the write and connection-type tests. The reading tests I'm leaving alone should run unchanged. What the remaining tests must still pin down: the .cfg.bak save matches kNetworkText byte for byte, a reload gets fresh IDs, quotes and line breaks are refused with the object named, every byte and number edge survives a round trip, connection types and port numbers behave as described, and each syntax error names its token and line.